The test sources do not follow one consistent layout. Some files open braces on the same line and indent by two spaces, others do neither. Trailing comments use two spaces in some places and one in others, and some one-liners are packed together. The test files should share a single house style so that diffs stay readable and reviews focus on behaviour rather than layout.

In this runtime test file, the small helper Sign is written on one line. The _mbscmp call inside Compare runs long on a single line. The namespace-closing comment and the trailing comment in MbscmpComparesUnsignedBytesWithCaseSignificant are each preceded by two spaces. The other test files show the same drift. One file uses two-space indentation with same-line braces on classes and TEST_F bodies. Another packs several statements onto one line, and another has long initializer lists that wrap unevenly. The target style is the one already used elsewhere: four-space indent, braces on their own line for functions and classes, one space before trailing comments, and one statement per line.

The work is purely about layout. No logic, expected value, comparison or comment wording changes, and in Compare the reinterpret_cast arguments stay the same, just wrapped. The same rules should probably be applied to every test file at once, most likely through a shared formatter configuration rather than by hand, so that the style does not drift again. No new test is needed. The existing tests must compile and pass unchanged, and that is the check that nothing but whitespace has moved.